Message boxes can only be asked with English text, so the window always shows them untranslated. The core should be able to ask boxes in the user's language. The scripted test double must keep both the English it records today and the translatable texts the core passed, so tests can check what a translated box would say.

Today ScriptedMessageBoxes overrides the string-based ask and askWithDefault and records each box with its English text and caption. MessageBoxes is gaining an ask overload that takes LocalText, whose default implementation falls back to the English forms through ask or askWithDefault. The Qt boxes override it to show the translated text. The scripted double could simply inherit that fallback. Its boxes would still be recorded, but tests would lose the LocalText itself, so they could not check which translatable message the core chose.

So I override the LocalText ask in the double. It calls MessageBoxes::ask, which goes through the English path and records the box as before. Then it stores text and caption on the last recorded box in new optional localText and localCaption members. These stay empty for boxes asked with plain strings, so old tests are unchanged. A test should pin down that both the English and the local texts are recorded, and that defaultButton still routes to askWithDefault.